In the text-to-speech part of the developer API's OpenAPI description, some bodies are written twice: once as a schema component and once inline inside a response component. For example, the list-voices and volume responses repeat their description string both as the response description and as the schema description. The speech-data response builds on the schema component instead. Each body should be declared once, with its description given in one place, so the schema and response descriptions cannot drift apart. The generated document should stay as it is, and this module should match how the other API modules are being reworked.

Right now this module spells out each response body by hand. The `list_voices_response` component calls `json_response` with `list_voices_description` and then sets that same string again through `.description` on an inline object. `volume_data_response` does the same with "Volume data" and adds an example. `single_text_to_speech_data_response` passes the literal "Single Text to Speech Data" and also calls `single_text_to_speech_data_schema.build()`, whose body sets that same literal through `.description`. The real problem is that the text sits twice: once in the response and once in the schema. Nothing ties the two copies together.

The game data, video and account modules are moving to a `DescribedBody`. It pairs one description with a builder for the undescribed object. Its `schema()` adds the description, `response()` wraps that schema in `json_response` with the same text, and there is an overload that takes an `Example`. I'll declare three of these at the end of this module's anonymous namespace: speech data, the voice list, and volume data. The response components then become one-liners, with the volume example passed into `response(Example)`. The speech-data schema component returns `single_text_to_speech_data.schema()`. Only that body is also a schema component here. The voice list and volume bodies are written only as responses, so I won't add schema components for them.

One subtle point is the speech-data response. Today it builds from `single_text_to_speech_data_schema.build()`. Afterwards it builds from the body directly, so it no longer goes through the component. Both paths come from the same builder, so the output should match, but it's worth confirming that `build()` adds nothing beyond what the lambda returns. `list_voices_description` goes away because it is no longer needed. The builders capture nothing, which they must not if they are to sit inside a `constexpr` object. I'll also rewrap the over-long `json_request_body` call in `speaks()`; that change is formatting only.

A test should compare the generated OpenAPI document before and after. The `ListVoices`, `SingleTextToSpeechData` and `VolumeData` responses should keep their descriptions, schema descriptions, required fields and the volume example. The `SingleTextToSpeechData` schema component should be unchanged.